The netstat page's operations don't follow the same pattern as the trace page's. Loading takes a bare path and a grid. Analysing takes the snapshot marker and the metric rule table as loose arguments. So every button handler has to reach into the filename box and the rules page itself. The header also exposes helper steps that no button uses, and the selector's change handler has no single call of its own. I want each netstat button and handler to be one call that takes the page, plus the rules page where needed. I want the names read the same way as the trace analysis names, so the pages are wired uniformly and are harder to wire wrongly.

Right now the netstat module exposes calls shaped around their inputs, not around the page. `netstat_load` takes a path and a `StringTable`. `netstat_analyse` takes a `NetstatPage` plus a `snap_indicator` string and a `metric_rules` table. Whoever handles "Anlayze OSW File" must know to pass `nets_start.text` and `tracerules_grid6` from the rules page. Whoever handles "Load OSW file" must pull the name out of `netstat_filename`. The header also publishes `netstat_extract` and `netstat_collect_metrics`. The first is only a thin wrapper that calls `extract` with a null `Extracted`. The second is a step of the analysis, not a button.

The trace side already has the shape I want: a page plus a `const TraceRulesPage&`. I'll rename its entry to `analyse_trace` in the same sweep so both pages read alike. The netstat names become verb-first: `load_netstat`, `clear_netstat`, `clear_netstat_analysis` and `analyse_netstat`. `analyse_netstat` takes the `TraceRulesPage` and reads `nets_start.text` and `tracerules_grid6` inside. I prefer passing the whole rules page over keeping the two loose arguments. Loose arguments leave every caller free to pair the wrong marker with the wrong grid. The header then needs `config/rules_page.h`. I also add `show_netstat_metric` for `net_comboChange`. It builds the Fresh view from the selector's current text, so the handler no longer assembles that call itself.

The lower-level `build_metric_view` stays public and keeps taking plain tables and a metric string. The view tests drive it directly with hand-built `StringTable`s and a `Chart`, and that is the part worth testing in isolation. I'm dropping the `netstat_` prefix there too, so those tests get renamed calls. `netstat_collect_metrics` becomes `collect_metrics` in an anonymous namespace in the source file, and its description moves from the header to the definition. I'll delete `netstat_extract` outright. I still need to check that no caller outside this file uses it, or the two helpers I'm hiding.

There are a few things to watch. `show_netstat_metric` passes `page.net_combo.text()` straight into `build_metric_view`, and that view clears and refills tables the selector doesn't own. Even so, `build_metric_view` already copies the metric into its own string before doing any work, because the text may belong to the selector. That copy must stay. `load_netstat` uses `netstat_filename.text` both as the file to open and as the name passed to `append_to`, exactly as the old call received one path for both. It still appends without emptying the grid first, so the no-empty-first behaviour the header documents is unchanged. In `analyse_netstat`, clearing the analysis first and then the two branches (no records versus records) stay as they are; only the source of the rule inputs moves.

Other call sites have to follow. These are probably the form handlers for the netstat buttons and the trace analyse button, plus any tests that call the old names. While touching the page headers, I'll give the fixed column counts names. `nets_raw` and `nets_anal` get small column enums, as do the trace result tables and `osw_ps_grid`. That way the sizes are no longer bare 3, 4 and 11, and code that indexes columns can use the same names.

For tests, the existing accumulating and fresh view cases should pass unchanged apart from the renamed calls. I'd add a case that builds a `TraceRulesPage` with a `nets_start` marker and a rule row in `tracerules_grid6`, loads a few lines into `nets_trace_grid`, runs `analyse_netstat` twice, and checks that `nets_raw`, the selector entries and `nets_anal` match a single run. Another case should pin `show_netstat_metric` to the Fresh result for whatever the selector shows. A third should check that `load_netstat` reads the named file onto existing rows.